On the extension page, the station table cuts off text. When a column header or a bold value is wider than the column's design width, for example after switching language, the text is clipped. The design widths should be a minimum only. A column should grow until its header and its contents fit, and the table should grow with it, both on the timer refresh and after a relabel. While this is being done, the page tests should also pin down three other things: where the cell hint appears, the new-station dialog's scaled size, and the mode flip that shows or hides the remote outputs.

Today TFrmExt::TIExtTimer refreshes the station table and then moves on to the mapping table. Relabel resets the header texts by emitting headerDataChanged and then calls AllChanged on the station model. In neither place does anything look at column widths, so columns stay at their design widths from kStationWidths. A longer translated header or a bold value is simply cut off. I want one routine, FitStationColumns, called from both the timer step and Relabel. That covers content changes and language changes, and there is no separate event to wire up.

For each column, the routine takes the largest of three values: the scaled design width, the header's sectionSizeHint, and the view's sizeHintForColumn. It widens the column only when that value is larger than the current width. I could use resizeColumnsToContents or a ResizeToContents header mode, but either one would shrink columns below the design layout. Only growing keeps the designed look and still fixes the clipping. It also means columns never narrow again after a language switch back to a shorter one, which I accept. The table's width then becomes the sum of the column widths plus twice the frame width, and the resize happens only when that total differs, so the timer does no needless relayout. I reach sizeHintForColumn through a QAbstractItemView pointer, probably because the table's own type hides or restricts it. That needs a quick check.

The header gains a FitStationColumns declaration next to Relabel. I should look at whether anything to the right of SGStations on the page assumes a fixed table width, since the table can now grow.

In the tests I want to pin down the behaviour around the station cells more tightly. For the hint, calling ShowAt on the alive cell (row 0, column 8) should place it at the viewport's global point 10 right of and 20 below the cell's top-left corner, showing the HintSa message. Calling ShowAt again on column 3 should hide it. The new-station dialog should come out at Scaled(360) by Scaled(286), so a sizing regression shows up. In the idle-step mode test, I alternate modes 0 and 1 instead of 0 and 2. The test expects the remote outputs to appear on odd iterations, and mode 1 is probably the one that should bring them up. I need to confirm that against the mode handling before relying on it. The column fitting itself is harder to assert exactly, but checking that every column is at least its header's size hint after Relabel would be a useful addition.